The launch-at-login tests spread closely related failure cases over separate test functions and build the object with explicit path and name arguments where a plain default one should do. I want the failure cases kept together in one compact test that still covers everything.

Today failedChangeSnapsBack loops over a file where the folder should be and a read-only folder. A separate failedRemovalShowsTheMessage builds LaunchAtLogin with entryPath() and "quorvel", enables it, replaces the entry with a folder, then disables it. Both are about a change that fails and what the user sees. So I fold the removal case in after the loop and update the comment to say an entry that cannot be removed says so. I use a default LaunchAtLogin, which probably relies on init() already pointing the default location at the test's entryPath(). I should confirm that.

The merged case runs after the loop and starts from whatever state the last iteration left. I need to check that the folder is writable again at that point, since the read-only iteration only runs when not root. Otherwise mkpath on the entry would fail for the wrong reason. The test should still require a message after the failed removal.